When grading runs again over a candidate folder, a working copy left from an earlier grading can sit under the same name. It may be a file, or a link pointing outside the folder. This grading's copy should replace it so that the "ab" rows read fresh content. The link's target must stay untouched.

Today SaveDocumentAs hands the path straight to the document's SaveAs, which writes a temporary file and renames it over that path. Whatever already stands under the working copy's name from an earlier grading is in the way of that. It may be a stale file or a symlink that leads out of the candidate folder. The header comment will also note that a rename which replaces an existing file makes the file system write the new one out at once, while a rename to a free name does not. I'll rename the function SaveWorkingCopy so its scope is plain: it only ever writes working copies, never a candidate's document. The existing call in SaveAsTmqAndClose has to follow the new name.

Before saving I remove the name with unlink, not with a filesystem remove. unlink never deletes a folder, and on a link it removes the link itself rather than the file it points to. I ignore its result, because an absent file is the normal case. SaveAs then receives the host path along with the original Windows-form path. In the same pass I resolve the candidate folder once per grading, cached in DocState, and GradeAnswerWorkbook resets that cache. A test should cover both a plain stale file and a link to a file outside the folder. In both cases the "ab" rows should score against fresh content, the copy should end up a regular file and not a link, and the link's target should be byte-for-byte unchanged.